The LZX test file has its own private helper that redirects the process's standard error into a temporary file, so a test can check what the book's reading process wrote to the log. A new reading-process test now needs the same capture, to check that the child's stderr reaches the log as plain text down to its last line. Copying the helper again would leave two versions to keep in sync. The capture should live in the shared test support and behave as it does now, and the LZX test should use it from there.

The LZX test defines a `ReaderStandardError` class in an anonymous namespace. It flushes stderr, dups descriptor 2 aside, and points 2 at a `QTemporaryFile`. Its `text()` puts the descriptor back and returns the file's contents decoded as UTF-8. `HostilePagesReadAsMissingEveryTimeAndTheReasonIsLogged` creates one before opening each hostile book. After `doc.reset()` it reads the text and checks that it names the file and the reason. The reading-process tests now need this same capture, and their `ReadingProgram` save-and-restore of an environment variable is also moving into a shared form. So I am moving the stderr capture into testsupport as `StandardErrorCapture`, rather than keeping one copy per test file.

The shared version returns raw bytes from `bytes()` instead of a QString. The reading-process test probably wants to look at escape characters exactly as they arrived, so it should not lose anything to UTF-8 decoding. Here I decode at the call site with `QString::fromUtf8`, which keeps the LZX assertions the same. The shared class holds its `QTemporaryFile` through a `unique_ptr`, and the header includes `<QTemporaryFile>` and `<memory>`. Copying is deleted, because two copies would both restore descriptor 2 and close the same saved fd. `restore()` still returns early when nothing was saved, so a failed open leaves stderr alone, and calling `bytes()` then the destructor does not restore twice. As before, calling `bytes()` ends the capture.

In this file, `QTemporaryFile`, `<cstdio>` and `<unistd.h>` were only there for the removed class, so they can go; the support header provides `QTemporaryFile` now. The test body keeps its logic: the capture still has to span `doc.reset()`, so whatever the process writes as it exits gets captured. The assertions on file name and reason stay as they are, and they are what pin down that the moved helper behaves the same.